When the save dialog for the chart (BMP) points at a FIFO, saving should not treat it as an ordinary file to overwrite. Today the chart export opens whatever stands at the chosen name, so it can block on the pipe or replace it. The command should instead report an error naming the chosen path and leave the FIFO untouched. This should match how an unwritable path, such as one in a missing folder, is already reported.

The menu tests already check that SaveAsBmpFile reports a chart written into a missing folder, with the chosen path named in the single error. Nothing yet covers a target that exists but is not a regular file. Elsewhere the project is gaining a shared save helper, SaveFile with NotARegularFile in core/file_save.h. It writes through a temporary file beside the target and refuses a FIFO, device or folder in the target's place, including where a link there points. The settings writer, downloads and the CLI table are moving onto it. The chart save probably needs the same treatment: route the BMP bytes through SaveFile and turn its returned reason into the error it shows. I still need to check how SaveAsBmpFile writes today and whether that reason already contains the path. Refusing before opening also avoids blocking on a FIFO with no reader.

For the test, I extend the existing case rather than adding one. I create a FIFO in the work folder with mkfifo, then run both the missing-folder path and the FIFO through the scripted dialog. I clear Errors between runs and expect exactly one error containing the chosen path each time. Finally, std::filesystem::is_fifo confirms the FIFO is still a FIFO and was not replaced by a regular file. This needs <sys/stat.h> and <filesystem>.